In storage mode 1, seeking the next allowed tuple for a value walks the (k, v) list tuple by tuple, with per-rank "after" links. That is slow for masked rank domains. Support finding the next supporting tuple by jumping directly between slots in the value's column, so that GAC seeks on positive table constraints get faster.

Right now seekInRows in mode 1 starts from the frontier in the (k, v) list. It uses the `after` array, indexed by k, vRank and tuple, to step forward. It reaches candidates by tuple number and then maps them back to slots. Each hop costs an indirection. For masked ranks I want a per-column table instead: one row per slot, holding the tuple, its ranks, and then, for every other column c and rank r, the slot in k's list of the next tuple holding that value. The set builds it once after buildRows1, and only if it fits within AfterBytes. So getJumpRows(k) can return null, and the seek must then fall back to the existing path.

The seek starts at the frontier's slot plus one, or at slotStart for the value. It sets _ranks[k] to all ones so column k never triggers a jump. Then it repeats: for each column whose rank has left its domain, it moves to the minimum linked slot over that domain's ranks. If no link exists, the seek fails. I declare the seek and a jumpRows template specialised by arity 2 to 4, with 0 meaning runtime arity, so the inner loops unroll. Tests should check every jump row entry against a brute-force definition, for arities 1 to 4 and both one- and two-byte elements. They should also check that mode 2 yields no jump rows.